The HVQ500 realtime status and every HVQ-9 status model each declare their own copy of the same ink-level and maintenance-history fields. Each model also parses and serializes those fields separately. Any fix or new field then has to be made in several places, and the copies can drift. The field set, wire decoding and JSON output should be defined once and shared, with each model keeping its own byte offsets.

Right now StatusHvq9Core and RealtimeStatusHvq500 both list six int16 levels (black, yellow, cyan, magenta, white, cleaning solution) and eleven maintenance-history members. These run from auto_cleaning through white_color_alignment. ParseCore in the HVQ-9 parser reads the levels at 340 through 350 and the histories from layout.histories, using its own Level/Count/Time/Version/Job helpers. The base status source has a second private copy of those helpers. The wire order inside the two runs is identical, so I can pull the fields into one InkAndMaintenance struct. Both models then inherit it, the way they already inherit StatusHead. That seems better than a member sub-object because the member names stay flat, so existing accessors like s.ink_level_black keep compiling.

The parsing becomes ParseInkAndMaintenance, which takes separate levels and histories offsets, because each layout places the two runs at its own positions. For HVQ-9, levels is 340 and histories comes from the Layout. The HVQ500 offsets still need checking against its existing parser. I'll also add a shared InkAndMaintenanceToJson and move the duplicated readers into a common status_fields header. Tests should parse a record for each HVQ-9 variant and for HVQ500, then confirm every level and history field, including count/time ordering, matches the old output byte for byte.